The journal keeps only what it needs to rebuild tables and the stability run list. It keeps no record of the session as the student lived it: the values typed in each study window, whether a run finished or was stopped, the message shown when a run failed, and the "Calculer les qi / pi" orders computations. Without that record, a session report cannot list every action in order. The record should last until the journal is cleared.

Today Journal holds entries_, the stabilityRuns_ list and two TableWriter records. recordRun stores the parsed state (Pi, a, Lambda, Alpha and so on), not the text the student typed. An interrupted run is not stored as an entry, since recordRun returns early when !completed. An orders computation is not a run at all, so nothing keeps it. A report of the session needs all three. I plan to add a parallel session_ vector of one record per action. Each record holds the study and scheme, an orders flag, the typed fields, the grid, the number of time levels filled, completed, any failure message, and the lines the run added to its window's lists. noteSession appends a record and bumps revision_ so readers notice the change. clear() empties the vector. clearSeries leaves it alone, because the report should still list what was done before "Tout Effacer".

The typed fields should come from the window's own field structs, in the order the window shows them. That is why I am adding one typedValues overload per field type, not a generic dump. Stability adds v0 and Epsilon only for Peps, and FF and NN only when the source option is ticked. Consistency shows R or S depending on timeR. Error shows d, w and phi for exact data, otherwise u0 and v0.

While in recordRun I noticed that Alpha depends on the run's scheme, not on which table is written. An error run writes both tables and so gives the P0 table a nonzero Alpha. I will pass the target table into the note lambda and zero Alpha for P0. A test should check that clearSeries keeps session(), that clear() empties it, and that noteSession moves revision_. It should also pin down which fields typedValues lists for each scheme and option.